The capture editor only shows the picture at its actual size. That makes precise touch-ups hard, especially on a scaled (HiDPI) screen. Users want to zoom the editing surface so that each picture pixel fills a square of zoom × zoom screen pixels with that pixel's own colour. From a zoom of 4 upward, a light grid should separate the squares. The picture's top-left corner should stay where it is. A click anywhere inside a square, corners included, must still paint exactly that picture pixel. Loading a new capture should return the view to its actual size.

Today the editor's `picS` is a plain `PictureBox` that shows the picture one to one. The existing scaled-screen test only checks that a click on a picture pixel changes exactly that pixel at device ratio `ratio`. There is no notion of zoom, so nothing relates screen squares to picture pixels. I am making `picS` a `Canvas` that paints each picture pixel as a zoom × zoom block. It maps mouse positions back by dividing by the zoom. `FormCap` gets `setZoom`/`zoom()`, and `showCapture` resets the zoom to 1.

Another option the code suggests is to put a scaled copy of the image into the `PictureBox`. I reject it. The stored picture, undo and every tool would then work on enlarged pixels, and clicks would need a second translation. Keeping the picture at its true size and scaling only the painting keeps `image()` authoritative, which is what the test reads back.

The edge cases are in the rounding. On a scaled screen a logical mouse position is the device position divided by `ratio` and can be fractional. The far corner of a square, at offset zoom − 1, has to land on the same pixel as offset 0 and must not spill into the neighbour. The grid from zoom 4 darkens one line per square. The pixel check therefore skips the first row and column of each square at those zooms, and the picture origin is found before zooming, probably while the view is still at zoom 1. The origin must not shift as the zoom changes.

The test runs zooms 2, 3 and 8, so it covers both sides of the grid threshold. Over a numbered 12 × 12 picture, it checks that every visible non-grid screen pixel equals its picture pixel and that some pixels were seen at all. It then clicks with a one-pixel black pen at both corners of several squares on a white picture. Each click must blacken that pixel. It calls `setZoom` after every `showCapture`, because `showCapture` resets the zoom.